Frame headers are written in more than one place: the data-channel encoder builds the length prefix and type byte by hand, and the general packet encoder does the same work with its own local big-endian helper. The frame layout should be defined once, so that every encoder writes identical headers and a later change to the format cannot leave one of them behind.

In append_data_frame I resize the output buffer and then write the header directly. A loop shifts payload + 1 into kLengthFieldSize bytes, most significant byte first, and the PacketType::Data byte goes at offset kLengthFieldSize. encode_packet does the same thing through its own store_be32. Two copies of the layout invite drift. I will put one inline helper next to encode_packet in the codec header. It takes the destination pointer, the type and the payload size, and it writes the big-endian length as payload size plus one, followed by the type byte. It is built on the shared store_be, so the header writing here and in the codec's source file becomes a single call. That means including protocol/codec.hpp here.

A header-only helper keeps the hot data path free of extra allocation. Reusing encode_packet would allocate a new buffer for each frame, so that is not an option. The length must still fit in 32 bits, and that relies on payload being at most kMaxPayload. While I am in this file I will also change encrypt_into to return ok() rather than {}. A test should check that data frames and encode_packet produce byte-identical headers for the same payload size, including an empty payload and the largest one.